A point cloud layer holding a triangle mesh can be copied whole, but it cannot be trimmed to a rectangle of interest. Cutting it elsewhere leaves ragged edges and no texture coordinates that map onto the rectangle. There is also no way to clean up a whole mesh's heights: isolated spikes stay in, and there is no general smoothing of the surface. I want a layer to be rebuilt as another layer's mesh cropped to world-coordinate bounds, with clean cut edges and filled corners. I also want spike removal and two smoothing strengths. All of this should be callable from outside the layer, like its other operations, so scripts and the UI can drive it.

Today the layer offers `assignFrom`, which copies another layer's vertices and triangles as they are, plus stray-point selection and removal. `SelectableGeometry` already has `getVerticesWithinHorizontalRadius`, a breadth-first walk over triangle neighbours bounded by a horizontal radius. It also has a smoothing of selected heights built on that walk. None of this crops a mesh to a rectangle or treats the heights of an entire mesh. So I am adding one crop entry point and three height-only operations to `LayerPointCloud`, implemented in their own source files.

For the crop, I want the contract exact before I write it. Vertices within 0.01 of the rectangle are kept, in source order, and bounds that are not valid keep everything. Fully kept triangles keep their order and winding. Partly kept ones are cut where their edges leave the rectangle. I create one new vertex per cut edge and share it across neighbouring triangles, so the seam stays closed. When a triangle reaches past two adjacent sides, the rectangle corner is added too. Its height comes from the triangle's plane, or, if the corner lies beyond the triangle, from the plane of the triangle across the far edge. Triangles crossing opposite sides, and corners with no triangle across the far edge, get no corner and produce a WARN. Every vertex gets a texture coordinate from its position in the rectangle, so texture coordinates and the triangle set must be created when missing. Afterwards `ensureNElements` restores the layer's invariant and the layer is recoloured.

Edge cases need care. A layer may crop itself, so I have to read the source completely before overwriting it. A null source, or either layer lacking vertices, does nothing but log "AssignFromCrop". A source without triangles yields just the kept points. A triangle index past the source's end is skipped rather than trusted. The offset is optional, with null meaning no shift.

For the heights, `reduceMeshNoise` walks vertices in index order and edits in place. A vertex whose smallest slope to its neighbours exceeds the threshold takes its neighbours' mean height and is selected. A NaN slope must never lower the minimum. `quickMeshSmooth` uses only direct neighbours within a radius. `meshSmooth` uses the whole patch the walk reaches. Both of these read the heights from before the call, and with `useMedian` a vertex without qualifying neighbours keeps its height. Without a mesh, each operation logs "No mesh to reducing mesh noise on" and returns. Each ends with `dirtyVertices`. `meshSmooth` reports progress in the status bar every 10000 vertices and clears it at the end. I am also extending `getVerticesWithinHorizontalRadius` with an optional `touchedCount` that reports how many vertices the walk reached, including those found at or beyond the radius. `meshSmooth` probably uses it to size or account for its work, and existing callers are unaffected because it defaults to null.

These become slots, so the meta-object system needs `std::shared_ptr<LayerPointCloud>`, `Bounds` and `const Eigen::Vector3d*` declared and registered. The metatype header then has to include the `Bounds` header and `<memory>`. Because the slots have default arguments, moc emits one overload per omitted trailing argument, and the slot-order test must list each of them in declaration order.

Tests should pin down the slot list. For the crop, they should cover a fully inside mesh, a one-edge cut sharing vertices, a corner fill from both the own plane and the far triangle, the WARN cases, invalid bounds, self-crop and out-of-range indices. For the height operations, they should cover spike selection with a NaN slope, that values are read from the pre-call heights, and the no-mesh message.